When the stress test's stall watchdog fires, all it prints today is the name of what is being watched and how long it has been silent. That says nothing about what the watched thread was doing, or where any thread was stuck. So a stall that happens once in many runs cannot be diagnosed afterwards. The failure report should name the operation the test was performing. Where the machine allows it, it should also show where every thread was at the moment of the stall, without letting the reporting itself hang the run.

The heartbeat watchdog runs a thread that wakes every tenth of `limit`. It compares the time since the last `beat()` against `limit`, and on a stall it prints "FAILED: %s stalled for %lld ms", flushes stderr and calls `std::_Exit(1)`. The stress test drives many kinds of operation in random order: tools, mouse, resizing, zooming, dropped files, printing. A stall report that names none of them, and shows no stacks, leaves nothing to work with.

First, I give the watchdog a `doing(const char*)` that stores a pointer in an atomic, defaulting to "(nothing named)". The stall message then adds "while %s". Storing a pointer instead of a std::string keeps the watched thread's hot path free of allocation and locking. The cost is that the string has to outlive the watchdog, so I document that requirement. Second, before `_Exit` I try to collect stacks by running gdb in batch mode against our own pid, with "thread apply all bt 40". If /usr/bin/gdb is not executable I skip this quietly. The command is wrapped in `timeout 60` so that a debugger that wedges cannot turn a failure into a hang. Its own noise goes to /dev/null and the backtraces go to stderr. If `system` returns nonzero I print a short note instead. I need unistd.h for `access` and `getpid`.

The test then has to call `doing` before each operation, between operations, and before the final wait for the file and print threads. No test of the watchdog itself seems needed. The real check is that a forced stall prints the named operation and, where gdb exists, the stacks.